The test for adding a table that sits inside an unmerged region only checks that the first child part's kind is a table definition. That is weak. It should prove the part really carries the new table's definition, usable for structured reference lookups against "T1".

Right now the test `a_table_unmerges_inside_writes_its_header_and_gets_a_part` adds T1 and T2, checks that the table part names are "T1 T2 " and that there are two child parts. Then it only confirms that the first child's `kind()` is `table_definition_part`. A part of the right kind but with an empty, stale or wrong component would still pass. The test's purpose is that the table "gets a part", so I want it to reach into that part and use the definition.

I plan to get the component from `get_child_parts()[0]->get_component()`, cast it to `vex::table_definition_t`, and call `resolve_reference` with position {0, 5, 5}, table name "T1", argument 4 and column "Column1". I expect the result to be `empty()`. The cast depends on the first child being the T1 definition. Checking the kind first would make that safer, but the order is already fixed by the names assertion. I still need to check what `resolve_reference` returns when it succeeds, and whether an empty result means a good resolution here and not an error string.